Today, typing that has not been saved in a module is lost without warning. Picking another item from the menu replaces the open module, and closing the main window quits the program. In both cases the edit is simply dropped. The user should be asked first: save, discard, or stay where they are. Cancelling, or a save that gets refused, must leave the module exactly as it was. The menus also have no keyboard access. Each menu and item should get an Alt mnemonic, and the user guide should open with the platform's standard help key.

The main window builds its menus from a static table of captions, object names and command strings. Each action with a command calls LoadPack, which tears down the current module frame and loads the new one. The "Guida" item opens the manual and the last item shows the information dialog. Nothing in LoadPack checks the frame's state before unloading it. No close handler exists either, so quitting goes straight to the destructor's unloadCurrentModule. A half-typed client or credit record therefore vanishes silently whenever the user navigates or closes. The cause is that the main window never asks the frame whether leaving is acceptable.

The frame is the only thing that knows whether it has pending edits and how to save them. Its dataset, its binder and its field checks such as checkSave all live there. So the decision belongs on sz::ui::ModuleFrame as a confirmLeave() call. It returns true when there is nothing pending, or when the user saves successfully or chooses to discard. It returns false on Annulla or when the save is refused. The main window just asks and honours the answer. I could try to detect dirty state from the window, for example by peeking at the dataset or the navigator buttons. That would duplicate logic now being gathered into ListEditFrame, which the clients registry is moving onto. It would also break for frames that are not list/edit pairs.

In LoadPack the question goes after the existing re-entrancy guard, the one that re-queues the call with Qt::QueuedConnection and returns. It goes before m_loading is set. That way a deferred load asks only when it actually runs, and a refusal returns early without leaving m_loading stuck true or touching the Done cleanup. For quitting, I override closeEvent in TFormMain. I declare it protected in the header next to showEvent. It asks the same question and calls e->ignore() on refusal, otherwise it defers to QMainWindow::closeEvent. currentFrame() goes through qobject_cast, so an empty window, or a frame that is not a ModuleFrame, closes or navigates without any prompt, as it does today. The destructor's unloadCurrentModule then runs only after the user has agreed.

One edge case deserves a look. Re-selecting the module that is already open also calls LoadPack, so it will now ask too. That seems right, because reloading would discard the edits just the same. Another is that confirmLeave may show a modal dialog while a close event is in progress. Qt handles that, but the frame must not delete itself from inside the question.

The keyboard part is independent and small. Every caption in the menu table gets an ampersand mnemonic, unique within its own menu: Anagrafiche, Crediti, S&trumenti, Impostazioni, R&eport, &? along the bar, and distinct letters inside each menu, such as S&tatistiche beside Solleciti and C&omunicazioni beside Email. "Guida di Scadenzio" gets QKeySequence::HelpContents rather than a hard-coded key, so each platform uses its native help shortcut. That needs a brace around the else-if branch, and the QCloseEvent and QKeySequence includes.

A test should pin down four things. LoadPack with a dirty frame whose confirmLeave returns false keeps the same frame instance and leaves m_loading false. With true, the new module loads. A close event is ignored on refusal and accepted when nothing is pending or when no frame is loaded. The "ActionGuida" action carries the HelpContents shortcut, and mnemonics do not collide within a menu.